SeeYou CUP waypoint files are not recognised today. When one is opened, the content-based detection labels it as a point list or as plain text, so the wrong operations are enabled. A CUP file should be identified by its content, even under a .txt name, and given its own format name. That way the user is offered the CUP import and sees the file described correctly.

RecogniseFormat checks the first meaningful lines of the head in turn, trying XML, CompeGPS, OziExplorer and the rest. Anything it does not claim ends up with StartsAsPointList, which decides between PointList and PlainText. A CUP file has no check of its own, so it lands in one of those two. CUP files may begin with "*" comment lines, then either the header ("name,code,country,lat,lon,elev…") or, when the header is left out, a point line straight away. So I skip lines starting with '*' and test the first remaining line with IsCupHeader or IsCupPointLine. I take both of these from the CUP import code rather than writing a second parser here. If every line is a comment, it is not CUP.

The check goes after the CompeGPS/Ozi checks and before the point-list fallback. That keeps the earlier, more specific formats winning, and stops a comma-separated CUP line from being read as a point list. FormatName needs a CupWaypoints case mapping to MessageId::FormatCup. The FileFormat enum also needs the new value, and the form must enable "importCup" for this format. A test should pin down that a .txt file whose content starts with the CUP header enables only importCup.